Ray casts against spheres return no hit, or a wrong hit, when the sphere is very small or the ray starts far away. The local direction is normalised and intersected in single precision. Squared distances either round away or underflow, so a ray that plainly passes through a tiny sphere can report a miss. The normal can also come back non-unit or degenerate. A ray starting inside the sphere should report where it leaves. A sphere of zero size should still give a sensible normal. Picking and collision need this to work at every scale.

Today SphereRayCast maps the start and direction into local space. It normalises the direction with NormalizeVector in float, bails out if the result is null, and hands everything to RayCastSphereIntersect. It takes i1 as both the hit point and the normal, passing AffineVectorMake(i1) to NormalToAbsolute. Every step runs in single precision. With a radius like 1e-20, radius squared underflows in float. With a far start, the perpendicular distance squared swamps the radius squared and the discriminant rounds below zero. The normal is the raw hit point, so its length is the radius, and for a tiny sphere that is nearly zero. It is probably not renormalised reliably.

I want to do the whole intersection in double. I normalise the direction by its double length and reject a zero or non-finite length. Instead of the textbook quadratic, I project the centre onto the ray to get the foot of the perpendicular, `along` ahead of the start. The half-chord then comes from radius² minus |foot|². This avoids the cancellation in b² − 4ac that hurts distant rays, the same concern behind the SolveQuadratic rewrite elsewhere. If half2 is negative or NaN, it is a miss. If half2 is zero, it is a tangent, and it counts only when the tangent point lies ahead. If along ≥ half, the near intersection is ahead. Otherwise, if along + half ≥ 0, the start is inside or on the surface and I return the exit. Otherwise the sphere is behind the ray.

For the normal, I scale the point by its largest component before taking the length, so that tiny coordinates neither underflow when squared nor lose precision. For a zero-radius sphere the point is the centre and there is no direction, so I fall back to −d, a normal facing the ray. That matches the fallback I am giving the torus. Only the final point and normal are narrowed to float.

Tests should pin several cases: a hit on a very small sphere, and a hit on a unit sphere from a large distance, both with unit normals. A start inside should return the exit point. A tangent ray from ahead hits, and the same tangent point lying behind the start misses. A sphere behind the ray misses. A zero-length direction returns nullopt, and a zero-radius sphere gives a normal opposite the ray.